When I deactivate or reactivate a cost centre that has children, the centre tree is rebuilt and reopens collapsed. The centre I just acted on drops out of view and loses its selection, so I can't see its branch change state. After the operation, the tree should bring that centre back into view and select it.

Today, CambiaRama flips the node's image between 1 and 3. When the node has children, it calls frm.CargarCecos(), because the descendants only show their new state from a rebuilt tree. The rebuild leaves everything collapsed, and whatever node was selected is gone. Then the flags from banderasQueSeApagan are turned off. I want a small helper that runs right after the rebuild. It looks the centre up again by its key, 'N' plus the centre code, calls EnsureVisible on it and makes it the selected item. I look it up again rather than reuse the old pointer, which probably no longer points into the tree after CargarCecos. If the key is missing, the helper just returns. The whole thing sits inside IgnoraError, since a display nicety should never turn a completed transaction into an error.

Selecting a node might trigger selection handlers that change the enabled flags. So the helper runs before the flag loop, and the flags end up as the command sets them. Childless centres skip the rebuild, so they skip the helper too. The test for branch deactivation should check three things: the selected item afterwards has key "N1", its parent is expanded, and the flags still read as expected.